The simulator's TCP server is hard to test against deterministically. A late answer can only be faked by sleeping a fixed time, so tests guess how long to wait. A request whose length field says more than 254 bytes makes the server hang up without a word, which loses the stream. Nothing records which frames came in, which answers went out, or which connection closed and why. Tests should be able to hold an answer, release it on demand and know when it has reached the master. Over-long frames should still be answered, and the traffic and each close should be traced.

Today `serve` reads into a fixed buffer of 7 + 260 bytes. After the 7-byte MBAP header it rejects any length field below 2 or above 254 by breaking out of the loop, which closes the socket with no trace of why. The accept loop passes `accept4` a null address, so the thread never learns who it serves. A late answer is `reply.delayMs`, a plain sleep before `send`. A test that wants the answer to be sitting in the master's socket when the next exchange starts has to sleep longer than the delay and hope. That is why the late-answer tests lean on wall-clock margins, and why some of them carry upper bounds on elapsed time that can fail on a slow machine.

I'll replace the sleep with a `hold` callback on `Reply`, a callable the server runs before it sends. The responder can fill it with a timed sleep, so `delayNext` still works, or with a wait on a release signal, so a test decides when the answer leaves. The server doesn't care which kind it gets. Releasing only lets the answer be sent, though; the test still can't tell when the bytes have arrived. After a held reply I'll poll `SIOCOUTQ` until nothing is left unacknowledged. Once the peer has acked every byte, the master can read them at any moment. The loop is capped at 5000 waits of 1 ms, so a peer that never acks can't pin the thread. The check runs only after held replies, so ordinary answers don't pay for it. Only then does the trace record the answer as sent, flagged late when it was held, and that is the event a test can wait on.

For the stream, the length field can announce up to 65535 bytes. I'll size the buffer at 7 + 0xFFFF, read every frame whole and hand it to `answerTcp`. The body read of length − 1 bytes then always fits, and after an oversized request the next header sits where it should. The one frame I can't answer is a length below 2, since it has no function code. That case is traced as dropped with the 7 header bytes, and the server closes.

Every connection should say why it ended. I'll keep a reason string that defaults to "by the master". That default also covers a failed read or send, which isn't strictly the master's doing, but it's close enough. The no-function-code case and `reply.close` set their own reasons. The close is traced with the peer's address and port, taken from `accept4` through `inet_ntop` and `ntohs`, but only when the server isn't stopping, so shutdown stays quiet. `++closed_` still counts only a failed header read outside shutdown.

This needs a `Trace` on the frames side, reached through a `trace()` accessor, with received, sent, dropped and closed entries, plus a way to wait for late answers. The responder gains hold and release, and its `Reply` carries `hold` where it carried `delayMs`. The loader's TCP and RTU frames have to expose a trace as well. The RTU side probably shares the responder's.

Tests should pin down four things: a held answer reaches the master only after release, and the trace then counts it as late; a request announcing more than 254 bytes gets an answer, and the following request on the same connection is still parsed correctly; a header with length 0 or 1 is traced as dropped and closes the connection with that reason; and the close message names the peer. The late-answer transport test can then release, wait for the trace, and poll the port instead of sleeping.